The game's chance rolls (fluid scatter, tighten and sweep direction, and an actor's change of mind) draw a double in [0, 1) and compare it against single-precision constants widened to double. I want these rolls decided with whole-number arithmetic instead. Every outcome and every generator step must stay exactly as it is now, so existing behaviour and recorded runs are unchanged.

Today each roll calls RandomRange(1, 0), which probably consumes two generator steps, and compares the resulting double against a constant such as 0.3f, 0.1f, 0.5 or 0.02f. The fluid code routes this through a local DrawUnit helper. I want a scaled integer chance that is computed at compile time from the same constant, plus a call that draws and compares in one go, leaving the generator exactly where the double draw would. The draw is a multiple of 2^-53, so a threshold scaled by 2^53 can be compared directly. If a constant were not an exact multiple of that step, the conversion would have to round up to keep "below" identical. The single-precision constants used here look exact at that scale, but the test should check this anyway. Writing "at or above" as the negation of "below" keeps the sweep-direction rolls equivalent, including where the waterfall side is flipped.

The test replays each draw from a saved state against every threshold the game uses, plus 0.0 and 1.0. It requires the same answer as the double comparison and the same state afterward. At the edge, a chance equal to the drawn value must answer false, and one step of 2^-53 above it must answer true. I also want several seeds, including one near the top of the range.